Two test files each carry their own copy of the code that parses a TestSigner's PEM output into the production keystore signer. The copies free their memory BIO by hand and already differ slightly: one reads the CA through a chain_pem alias. The tests should build a keystore signer over the same key and certificates from one shared place.

Right now this test's Material struct builds its crypto::KeystoreSigner by running a local read_pem template three times in its initializer list. It parses ca_pem and certificate_pem with PEM_read_bio_X509 and key_pem with PEM_read_bio_PrivateKey. The xmldsig test has an identical read_pem plus a keystore_signer helper, and that helper gets the CA through chain_pem, which only returns ca_pem. Both copies call BIO_new_mem_buf and later BIO_free by hand, and both include openssl/pem.h just for this. Since the TestSigner helper source already writes PEM through BIO helpers, I'll put one read_pem there in an anonymous namespace. It will hold the BIO in BioPtr so cleanup doesn't depend on reaching an explicit free. Next to it I'll expose keystore_signer_from(const TestSigner&) in the test header, which then includes crypto/keystore_signer.h.

Once nothing calls chain_pem it can go, and both test files drop their openssl/pem.h include. Here Material's initializer becomes keys(type), signer(keystore_signer_from(keys)). That still depends on keys being declared before signer, which holds. The xmlsec key loading from key_pem stays as it is. The checks to keep are that the SoDoesEveryRequestSignedByAKeystoreSigner case still passes xmlsec1 verification for every KeyType, and that this file's Material-based tests behave exactly as before.